The first transform of a length the engine has not planned before can stall for seconds. Outside tuning, it waits while FFTW measures a plan, and each plan may take up to the planner's time limit. This shows up as a slow first energy-time curve of a process. Transforms should start at once on a cheap plan or on one the wisdom already holds. The measured plan should then take over in the background and give the same numbers within rounding. Tests and benchmarks need a way to wait until that has happened. Transforms may also run from several threads at once.

Today `PlanFor` looks the key up in `plans_`. On a miss it calls `MakePlan` with `kMeasure | kUseWisdom`. Unless tuning runs, that is a full `FFTW_MEASURE` done on the caller's thread while holding the planner lock, bounded only by `kPlannerTimeLimit`. That synchronous measure is where the first-call stall comes from. While tuning runs, `MakePlan` drops to an estimate, which comes back flagged temporary and is destroyed right after the one transform. The cache holds raw `fftw_plan`s, and `DestroyCachedPlans` destroys them under `plansLock_`. That only works if a single thread ever transforms, because nothing stops a plan being destroyed under a running `fftw_execute_r2r`. I now need transforms from several threads, so that assumption has to go as well.

For a new length I will first ask FFTW for `FFTW_MEASURE | FFTW_WISDOM_ONLY`. That costs nothing when the length was tuned or measured in an earlier session, and such a plan is cached as measured. Otherwise I make an `FFTW_ESTIMATE` plan and cache it as unmeasured. The key then goes on a queue for a low-priority measuring thread, which is started lazily on first need. While tuning runs I skip the wisdom-only attempt and leave the wisdom to the tuning worker, as before.

I considered keeping the temporary-plan approach and measuring on the next call. That still stalls a caller, just later. So the measure has to happen off the callers' threads. Swapping a plan that another thread may be executing needs reference counting. The cache will therefore hold `shared_ptr` handles with `DestroyPlan` as the deleter, and transforms will keep their handle for the length of the execute. The worker swaps the measured plan in under `plansLock_` but drops the replaced handle after unlocking. `DestroyCachedPlans` likewise swaps the map out and lets the handles go outside the lock. Because of that, the temporary flag and the explicit destroy in `RealFFTForward` and `RealFFTInverse` disappear.

Planning gets split into `PlanWithFlags` with a `callerWaits` switch. Callers take `PlannerLock` and add their time to `g_planningNanoseconds`. The worker takes `mlib::fftPlannerMutex()` directly and is not counted. Before measuring, the worker sleeps in 2 ms steps while `IsTuning()` or `g_plannerWaiters > 0`, so tuning and waiting transforms go first. `PlannerLock` probably maintains that waiter count; I still need to confirm that. `MakePlan` stays, but `PlanFor` no longer uses it.

There are several edge cases:
- If the cached entry is already measured or missing (say the cache was dropped meanwhile), the worker inserts or assigns instead of swapping.
- If starting the thread throws `std::system_error`, the queue is cleared and the estimated plans simply stay.
- Nothing is queued once `stopRequested_` is set.
- The destructor sets `stopRequested_` under `plansLock_` so a waiter cannot miss it, notifies both condition variables, and joins `measurer_` as well as `worker_`.
- `WaitForMeasuredPlans` returns when the queue is empty or a stop is requested, so it cannot hang at shutdown.
- The header comment on threads has to be rewritten to match.

The test should use a length with no wisdom in the process, such as 6000, and assert that first. It compares the first spectrum of a cosine against the analytic result: n/2 in bin f, zero elsewhere. After `WaitForMeasuredPlans` it checks that a second spectrum matches the first within rounding, and that the inverse round-trips. It should not assert whether FFTW kept the measurement as wisdom, since that depends on the time limit on a loaded machine. A benchmark of the first energy-time curve, run alone in its process, tracks the latency this is meant to remove.